Loading table files into a PostgreSQL server is slow. Each row goes to the server as its own statement, so a large load spends most of its time on network round trips. The load also works only into empty tables: it refuses any table that already holds rows, so data cannot be reloaded over an existing server. I want loads to be much faster. I also want an option to replace a server's existing rows inside the same transaction. The loader should be able to ask whether a table exists, and to write a journal entry on the server as part of the load.

Today ServerLoad opens its transaction lazily in StartTable, the first time a table starts. It looks up the current schema and runs BEGIN. It then refuses any table other than the journal that already has a row, by throwing ETableHoldsRows. It asks which account-state columns the server's table lacks and builds one INSERT with a single "($1, …)" row. Insert runs that statement once per row, dropping values for missing columns and throwing if a dropped value actually says something. So every row is a round trip, and that dominates the time of a large load.

My fix is to keep the parameterised path and send several rows per statement. StartTable will store the INSERT only up to VALUES. It also precomputes kRowsPerInsert row-mark groups, each numbered continuously, so row r uses parameters r·columnsKept+1 through (r+1)·columnsKept. Insert appends the kept values to a pending list and counts the row. When the count reaches kRowsPerInsert, Send joins the first pendingRows marks and executes. A COPY-based load might be faster still, but the connection class already binds parameter lists through Exec, and the kept/skipped filtering fits naturally on that path. Multi-row VALUES removes the round trips with little new machinery. One thing I need to check is that the widest table times 500 stays within the server's per-statement parameter limit.

Batching moves the moment a row reaches the server, so every place that depends on ordering must flush first. FinishTable flushes before it clears the insert, so a table's last partial batch goes out while SetSubject still names that table. Commit flushes before COMMIT. A consequence is that a bad row now fails at the next flush rather than at its own Insert call. The check on a skipped column holding a value still happens per row in Insert, so that error keeps its timing. Opening the transaction moves into a small Begin helper, because more than StartTable now needs it.

Its other users are HasTable and Record. The constructor takes an Into value. With EmptyTables the old refusal stays. With ReplacedRows, StartTable deletes every row from the table first, the journal included. Because this happens inside the transaction, a load that never commits leaves the server as it was. HasTable begins the transaction and asks to_regclass about the schema-qualified stem. That lets a caller detect a table the server lacks before starting it.

Record writes a journal entry through the shared JournalInsert statement with '$' placeholders. It flushes pending rows first, so the entry lands after any rows already inserted. It does nothing when the server has no journal. Any database error after the flush is rewrapped as JournalWriteFailed, keeping its system error. The header needs the Into enum, the new constructor parameter, and declarations for HasTable and Record. Callers constructing ServerLoad probably need a look as well, along with whatever chooses the mode. The header should probably default Into to EmptyTables so existing callers behave as before.

Tests should cover batch boundaries: zero rows, one row, exactly 500, and 501 rows per table, each checked for row count and column order on the server. They should cover a server lacking the account-state columns, both with empty values and with real values that must throw. EmptyTables should still reject a non-empty table. ReplacedRows should replace existing rows, and a load destroyed without Commit should restore them. A recorded journal entry should follow earlier rows, and Record should do nothing against a server without a journal.